When another program or user changes "Morva.ini" on disk while a configuration sheet is open, saving from the sheet simply writes over the file, and the other changes are lost without warning. Saving should merge the sheet's edits with the file as it is now, let the user decide keys that changed on both sides, and allow cancelling, which saves nothing and leaves the sheet open. Users should also be able to review what OK would change before saving.

Today ConfigPage::save reads back the controls, calls write(), which writes every bound control into store() and copies local "#..." controls into the host's sheetValues, runs the saved hook, and then calls store().save() directly. The page cannot know about a disk-side merge, so the sheet has to own the file save. I'll add an optional saveFile callback to PageHost that returns Saved, Failed or Cancelled, and keep store().save() as the fallback when it is empty. When the result is Cancelled, the page returns Refused and does not clear its modified mark, so the sheet stays open with the edits intact. Failed still maps to SaveFailed, which the sheet reports.

To list pending changes, the sheet needs each page's current values written into a scratch store without side effects. So write takes a target store and a flag. Only a real save updates sheetValues. The public writeTo skips readBack, skips the saved hook, and does nothing when the page was never loaded, since unloaded controls hold no values. Tests should check that writeTo leaves sheetValues and the real store unchanged, that it does nothing for an unloaded page, and that a cancelled saveFile leaves the page modified.